The run, video-search, news/free-report and blog-button code takes the whole main window. The schedule form also reaches into the global frmMain for the posted log. Each should see only the slice of the main window it needs, so the wings stay decoupled and testable. Wiring should stay where all forms are created.

Today CreateAllForms hands *frmMain straight to run::ConnectRunHandlers, ConnectVideoSearches, ConnectNewsAndFreeReport and ConnectBlogButtons. Each of them therefore depends on the full TfrmMain. TfrmSub5::bLogCLSClick checks the global frmMain and reads frmMain->slPostedLog directly, so the schedule form needs to include the main form. I want each wing to receive a narrow view of the main window: RunViewOf, SearchViewOf, SourcesViewOf and BlogButtonsViewOf, built from *frmMain here. The schedule form gets a postedLog pointer assigned at creation. frmSub4 is given a target field pointing at frmMain in the same place, so it probably stops reaching for the global too, though its code still needs a look. Wiring stays in CreateAllForms because that is the one place that knows all forms.

The posted-log clear must still do nothing when no log is attached or when it is empty. The null check on frmMain therefore becomes a null check on postedLog. Other entry points that now take a view, such as b1Click, bLoginClick, bWatchClick, bGetMvClick, Repoot_proc, news_proc, CheckShortenSettings, TinyURL and check_proc, need their callers and test fixtures updated. The schedule fixture must set postedLog itself. Tests should confirm that searches, runs, blog buttons and free report behave unchanged through the views, and that the posted log still clears.